The generic SIMD lane iterator's notes and names have drifted from the code. Its header still lists an `Or` operation among what the backends must provide, although the SSE2 and AVX2 backends are dropping it. The per-slot helper is called `take` while the AVX-512 variant calls the same step `refill`. The pass loop and the harvest after it have no comments explaining when a lane stops or how the deadline moves on. The documentation and naming should match the code, with no change in results.

Today `IterateLanes` keeps kVectors vectors of lanes in flight. A `take(s)` lambda zeroes a slot's x, y, xx and yy, and gives it the next point while `next < count`; otherwise it leaves the slot idle. After the initial fill, the loop loads the vectors and runs passes until a lane escapes or `pass` reaches `nextDeadline`. It then stores the vectors back and harvests. In the harvest, finished slots write `magnitude`, call `counter.Done` and `take` again, while unfinished ones lower `nextDeadline` from their own deadline once the deadline has been reached. The header comment lists `Or` among what S provides, but the SSE2 and AVX2 structs are removing `Or`. Before I drop it from the header, I still need to check that nothing in this template calls `S::Or`, because the build would break otherwise.

Renaming `take` to `refill` is purely local: the lambda is defined and called only inside `IterateLanes`. I prefer this to a shared helper with the AVX-512 code, because that code works a whole vector at a time with masks, while this one works slot by slot. Matching the name and the comments costs nothing and makes the two easier to read side by side.

I'll add comments on the loop's two phases. The passes run until some lane escapes or the deadline comes, the deadline being the first pass at which a point reaches Quality. In the harvest, finished slots store their outcome and refill, and after the deadline the next one is found from the slots' starts. The comment on `refill` should say that an idle slot has c = 0 and so never escapes, and that a point taken now reaches Quality at pass + Quality, which may bring the deadline forward. The body past `next < count` still needs a look to confirm that wording. Behaviour must not change, so a test should pin outputs: passes and magnitude for every point, per backend, identical to before.